When someone deletes a stored document, they are asked "该文档已存储在服务器中，是否继续删?". While that question is open, another client can replace the document under the same description. Today the deletion then removes whatever row is stored under that description, including the other user's replacement, and nobody is told.

This happens for change-notice documents and for project-task documents. The deletion should remove only the document the person saw. If it was replaced in the meantime, the replacement must stay, and the person should get one notice: "文档 … 已被其他用户更换，本次没有删除。".

In `CTaskResourceDlg::DeleteStoredResource`, a project-task document is deleted with a plain `DELETE FROM TaskExtDocument` keyed on `TaskNo` and `DocType`. Nothing ties it to the row the list showed. If another client deletes that row and stores a new one under the same description while the second question is open, the statement removes the newcomer. The change-notice documents behind `CECOChangeItemDlg` probably delete the same way, through the shared related-document panel, though I still need to confirm that path.

The fix itself belongs in the dialogs. The task dialog will pass the list item it showed into `DeleteStoredResource` so the deletion can compare against it, and the related-document panel needs a matching guard. That part gets its own focused tests next to each dialog: replaced, deleted, and stored-at-the-moment cases, with the PostgreSQL and SQLite differences. In this file I only need to make sure the answered-write table covers both roads. Each `kRoads` entry describes the same shape: seed data, a scripted user, the dialog to run, the question during which the foreign write lands, the write itself, the expected message, and a query with its expected value. Adding entries to this table is better than writing another bespoke test here, because the table is where every "question answered, then the write happens" path is checked for a guard. A road missing from it would go unnoticed.

For the change notice, I seed a temporary notice `C-02` with `m_strUserName` set to "Li Si", plus one `ECORelateFile` row under the description 说明. The script selects 说明 in `kDocListId`, clicks `kDocDeleteId`, and answers yes to both questions. It then cancels and declines "是否存储更改单信息?". While the second question is open, the other client swaps the row for `theirs.txt`. The expected outcome is the message "文档 说明 已被其他用户更换，本次没有删除。", and `theirs.txt` still stored.

For the project task, I seed a `TaskExtDocument` row for `XM-01-01` with description `a.txt` and `DocSaved` set to 1. The script selects row 0 of `CTaskResourceDlg::kListId` and clicks 删除. The replacement is stored under `A.TXT`, deliberately in a different letter case. Descriptions are probably compared without regard to case, so the replacement counts as "the same description" and the guard has to treat it as a change, not as an unrelated row. The message keeps the name the person saw, `a.txt`. Running this road needs the `teamwork/TaskResourceDlg.h` include in the test file.

What the entries must pin down is threefold. The foreign row survives. Exactly the refusal message appears, after the two questions and not in place of them. The dialog still closes cleanly through its normal cancel path, with no further prompts the script doesn't expect. I don't cover the plain deleted-meanwhile case here, since the dedicated tests beside each dialog take it; this table is about the replacement being left untouched.